The hosted guest writes its stderr lines with a hard-coded "hakop:" prefix, so its messages look like they come from the saver itself. Every line it prints, including the one-time note that the X server refused a request, should carry the hosted program's own name.

Right now Guest::handleEvents notices an X error, and on the first one it sets m_toldOfErrors and fprintf's its own "hakop: …" line with the error code and major opcode. The say() helper and the Qt fatal-message handler hard-code the same prefix, so the program name is baked in three separate places. The hosted entry point is going to call setLogName("hakop-hosted"), and the shared logSurvived in platform/Failure.h will then prefix lines consistently. I'll route this message through logSurvived, building the text with std::to_string instead of a printf format, which means including <string> here. The wording and the tell-once behaviour stay the same.

The one thing to check is that logSurvived adds the name prefix and the trailing newline itself, so the text I pass must not contain either. A test should capture stderr after triggering a refused request twice. It should see exactly one line, prefixed "hakop-hosted:", with the error and major codes.